Our test files each carry their own copy of a small helper that runs a call and returns the thrown error's message. The copies disagree on which exceptions they catch and on the text returned when nothing throws. I want one shared helper with one sentinel, so expectations read the same everywhere.

Right now this model registry test defines a local `error_of` that catches `std::exception` and returns "no error" when the call succeeds. Other test files have near-identical copies. Some take a `std::function`, others are templates. Some catch only `std::runtime_error`, and the sentinel varies between "no error", "<no error>" and "<no exception>". The duplication means a reader cannot trust what a success case's expected string looks like without opening that file's helper. I'll put a single `error_of` in a shared support header under `engine::test`, and pull it into each existing namespace with a using-declaration. Call sites and existing namespace qualifications then keep working unchanged.

The sentinel becomes "<no error>", since most copies already use it. So the success row in `RequestChecksInOrder`, which pairs `dir_` with "silero_vad", must now expect "<no error>". Files that used "no error" or "<no exception>" need their expected strings checked too. The shared helper will probably catch `std::exception`. If so, the tests that caught only `std::runtime_error` would start reporting other exception types as messages instead of propagating them, which is worth a look. Each test's existing assertions should keep passing with the new sentinel.